Every calculator or tool window on the main window needs hand-written plumbing: an opener method, its own member, a command registration, and a branch in the by-name lookup. Adding one window means editing the main window in several places. Adding a window should take one table row plus the window's own files, with the same one-at-a-time, bring-to-front behaviour.

Today frmMain holds a forward-declared ToolWindows struct behind a unique_ptr. Its only member is a SingleWindow<frmLineRLine> built in the constructor. LineCircleLine_Click records the active document in docs_.gTargetDoc and shows that window. toolWindow() compares the name against "frmLineRLine" by hand. Each new calculator would repeat all four pieces and pull its header into frmMain's world. I would rather describe each window as data: the menu command, the class name, whether it records a target, and a factory taking frmMain&. frmMain then keeps a QHash<QString, QPointer<QWidget>> keyed by class name. One generic openToolWindow(entry) creates the window if the pointer is null, sets the object name and WA_DeleteOnClose, then shows, raises and activates it. QPointer clears itself when the window closes and deletes itself, so the next open builds a fresh one.

The public LineCircleLine_Click goes away, so any caller of it probably needs a look. registerToolCommands captures &entry, which is only sound because the entry list is a function-local static. The target must still be recorded on every open, even when create does not run, because frmLineRLine's targetInsert reads it at insert time. Tests should check these things. Opening twice gives the same widget. toolWindow("frmLineRLine") finds it while it is open and returns nullptr after it is closed. Reopening records the new active document as the target.